The code that turns a QString path into a std::filesystem::path is private to this one file. Other parts of the program, such as unpacking the downloaded tool package into the installation folder, need the same conversion. They should share one implementation so non-ASCII paths are handled the same everywhere.

Today this file keeps a local fileSystemPath helper in its anonymous namespace. On Windows it builds the path from toStdWString, and elsewhere from QFile::encodeName. Code elsewhere in this file uses it when working with std::filesystem; the helpers around it, childPath and reasonOf, do not. New code is coming that handles the tool package in the installation folder, probably the zip extraction, and it will need the exact same conversion. Copying the #ifdef into a second file risks the two copies drifting apart on encoding. So I am moving the function into a shared header, common/FileSystemPath.h, and including that header here. I am not exposing it from this file, which would tie unrelated code to its internals.

The call sites here should keep working unchanged as long as the shared function keeps the same name and signature. I still need to check whether it sits in a namespace that needs qualifying. It has to keep both branches: wide strings on Windows, local 8-bit encoding elsewhere. A test should round-trip a path with non-ASCII characters through it and check that std::filesystem reaches the same file that QFile sees.